Printed sales documents are wrong in three ways. When a sale has no paper number, or only a blank one, the invoice, the delivery note and the delivery order should still carry a number: the sale's own ticket. Today they may show no number at all. The discount column of a customer invoice should show each line's own discount text, such as "10+", and the line amount should reflect that discount. After a cash-shop invoice, the next customer invoice printed from the same window must get back all of its payment lines, including the due-date label and the date itself.

All three problems sit in how the sale window's documents are prepared before printing, through prepareInvoice on the window's documents. The three report objects are rep, REPSJ and Repdo. The number header probably reads only the NOBUKTI field of Transaksi. If that field is null or only spaces, the header prints ": " with nothing after it. The rule I want is simple: use the paper number when its trimmed text is not empty, otherwise use ticket(). The same rule has to apply to all three reports, not only the invoice. So the fix belongs wherever the header text is assembled for each of them, and I still need to check whether that is one place or three.

The POT column is probably bound to something other than each line's DISKON2 value. It may be a single shared value, or it may fall back to a "-" placeholder. It should print the line's own discount text. The amount column should also show the discounted figure. For a line at 84.800 with "10+", that is 76.320. Lines without a discount must not show "10+".

The due-date problem is about state left over in the window. The LHASIL text on rep holds the label lines. For a cash-shop sale, where ENOTASALES is at index 0, the preparation apparently drops the payment labels from that text. Nothing restores them when the next invoice is a customer one. Patching each branch to re-add the missing labels would be fragile. I would rather rebuild the label lines from scratch on every prepareInvoice call, then remove the payment lines only for the cash-shop case. That keeps the result independent of whatever was printed earlier in the window. The same care probably applies to the matching values column, so the TEMPO date shows up in dd/MM/yyyy next to the restored label.

For edge cases on the number: a null NOBUKTI and a whitespace-only one must behave the same. A real paper number must win over the ticket. When the paper number is printed, I should print it untrimmed, as stored. For the discount, I want two lines on one invoice, one discounted and one not, so the test can catch a value leaking from one row to another.

The tests should do the following:
- Run a data-driven check over no paper number, a blank one and "NF-0077". For each case, look for ": " plus the expected number on the first page of every one of the three reports.
- Check that exactly one " 10+" appears, that no " -" appears, and that "76.320 " appears.
- Print a cash-shop invoice and assert "JATUH TEMPO :" is absent. Then switch ENOTASALES to 1, prepare again, and assert that lines 3 to 5 of LHASIL are "BAYAR :", "KREDIT :" and "JATUH TEMPO :". Finally, check that the date thirty days ahead appears somewhere on the page.